GCC 12 emits -Wrestrict warnings about a false overlap inside inlined standard library string code. It happens at several places that build strings with std::to_string and concatenation, and one is the channel-mismatch message in CompareScreen. These spurious warnings break or clutter warning-clean builds. They should be silenced only at those spots, without weakening diagnostics elsewhere.

In CompareScreen, once a channel of got differs from expected by more than 1, the loop returns a message. That message is built by concatenating string literals with std::to_string of x, y, the channel index and the two values. GCC 12 inlines the std::string operator+ and append paths and then reports a -Wrestrict overlap that cannot happen. This is a known false positive in the library code, not a bug in ours. Rewriting the message, for example with a stream, would only dodge the warning by accident and would add noise. Turning off -Wrestrict for the whole project would hide real problems.

So I wrap only the per-channel loop in the shared RAZOD_GCC_STDLIB_FALSE_POSITIVE_BEGIN/END pair from Platform/CompilerWarnings.h, with a one-line comment explaining why. This is the same pattern used at the other affected call sites. The comparison logic stays as it is. The check that matters is that a GCC 12 build compiles without this warning and that the test output does not change.